Deleting a pen, brush, font or bitmap while it is still selected into a DC currently succeeds and frees it, so the DC keeps a dangling pointer and later drawing or selection can touch freed memory. A bitmap can also be selected into several memory DCs at once. The handle a memory DC hands back for its initial bitmap cannot be selected back in either. Deleting a selected object should fail until it is selected out or its DC is deleted. A bitmap should belong to one memory DC at a time, and a memory DC's original bitmap should be restorable.

Today `SelectObject` just swaps the DC's pen, brush, font or bitmap pointer with `std::exchange`. Nothing records that the object is in use. `DeleteObject` only refuses DCs and quietly accepts stock objects. Any other live object is forgotten and deleted, even when a DC still points at it. The bitmap case only checks that the target is a memory DC, so one bitmap can sit in two DCs. On top of that, `memory_dc` points `dc->bitmap` at its `default_bitmap` without registering it. The handle `SelectObject` returns for it then fails `object_lookup`, and the usual "select the old one back" pattern breaks.

I'll give every `Object` a `selected` count of the DCs holding it. A templated `reselect` helper in the header does the swap and keeps the count right: it increments the incoming object, then decrements the outgoing one. That order keeps the count intact when the same object is reselected. Another fix the code suggests is to walk all live DCs on each delete and look for the pointer. That means scanning under `g_objects_lock` and knowing every DC's slots, while a counter is constant-time and local. `DeleteObject` checks the count after the stock check, so deleting a stock object still returns TRUE. A selected object now gets FALSE with `ERROR_BUSY`. For bitmaps, `SelectObject` refuses one that is already selected elsewhere. Reselecting the bitmap a DC already holds stays allowed.

Every path that fills or empties a DC's slots has to go through `reselect`, or the counts drift. `dc_defaults` will use it for the stock pen, brush and font. `memory_dc` will use it for the default bitmap, and a new `dc_release_selections` clears all four slots. `DeleteDC` must call that before freeing the DC, or anything selected at that moment could never be deleted afterward.

The default bitmap needs to be reachable by handle without ever being deleted by a caller, because the DC owns it through a `unique_ptr`. I'll add `object_track` to put it in the live set and mark it `stock`, so `DeleteObject` leaves it alone. `DeleteDC` then forgets it before the DC's `unique_ptr` frees it. The order there matters: the handle must not still validate after the memory is gone.

The test should pin down the whole cycle on a memory DC. Select a brush and a bitmap into it, and check that deleting either returns FALSE. A second memory DC must not be able to take that bitmap. Selecting the old brush and the original bitmap back must return the brush and bitmap, which shows the default-bitmap handle now resolves. After that, both deletes should succeed and both DCs should delete cleanly. A second delete of the brush should fail, confirming the handle really went away.